The benchmark pairs each converter with a ".../walk" run: the same call made with the straightforward list walks that its faster paths are tested against. Today only the quantizer and smoother can be called that way. The articulator exposes nothing but its host entry point, so its fast searches cannot be checked against, or timed beside, a plain walk.

The articulator should be callable in a mode that uses the simple walks for every search it speeds up. The host entry point must behave exactly as it does now. That gives the fast paths a reference to be measured and tested against.

Right now the articulator's work begins inside the exported `ZorpConvert`. It fills the static `settings` and returns 1 when no aspect is active. Otherwise it seeds the generator and runs a pass. `articulatePass` calls `recordsInTimeOrder` once and carries that bool through `processSelectedNote` and `drawEnvelopes` into each `drawEnvelope`, which picks how to find where an envelope closes. `phraseReference` uses the running `PreviousMarker` and calls `previousMarkerMet` instead of searching backwards. `finishList` raises the end event to `passEnd.latest`, capped at `MAX_EVENT_TIME` and never lowered, using the latest end folded in during the pass. Each of these is a shortcut, and nothing can run the articulator without them.

I'll follow the quantizer's pattern. The body becomes `articulateCall`, which takes the arguments the articulator actually uses plus a trailing `direct` flag. It is declared in a new articulator.h so the benchmark can link it and define its own `articulatorWalk` that passes true. The exported `ZorpConvert` probably becomes a thin wrapper that passes false. Where that wrapper lives still needs a look, since the same change is being made to the roller, doubler and phraser.

I could pass the flag down as a parameter, but it would have to reach `phraseReference` and `finishList` through several helpers. `settings` is already file-static storage refilled by every call. A `directWalks` static next to it, set right after `readSettings`, costs nothing and keeps the helper signatures unchanged. It is assigned before the early return and on every call, so a walk-mode call can't leak into a later host call.

For the envelopes, one bool is no longer enough: there are now three cases. The walk mode wants a search over the whole list, while the fast mode still chooses between look-ahead (list in time order) and an indexed search. I'll replace `listInTimeOrder` with a `ClosingSearch` value (`WholeList`, `LookAhead`, `Indexed`), chosen once in `articulatePass` and threaded through unchanged. This is clearer than adding a second bool. `drawEnvelope` and the enum's definition, probably in closing_search.h, have to change to match, and I still need to check that. In `phraseReference`, walk mode returns `previousMarkerByWalk(first, note, referenceTime)` right before the `previousMarkerMet` return. In `finishList`, walk mode calls `raiseEndTime(list.first)` to walk the list again for the latest end. It stays under `lengthActive`, like the existing raise. I need to confirm that `raiseEndTime` applies the same cap and never lowers the time, or the two modes will disagree on the end event.

A few edges need care. The walk mode only changes how things are found, not what is done, so `sortEvents` after appends and `closeEventList` stay shared. The pass still folds `latest` in walk mode. That is harmless, because `finishList` ignores it then. Since `seedFromClock` drives the strengths, comparing the two modes on the same list needs a fixed seed. How the tests control that needs a look.

A test should run both modes on identical input with the same seed and require identical output lists. It should cover lists in and out of time order, so both `LookAhead` and `Indexed` get compared with `WholeList`. It should also cover distance modes 0 and 1 and active length changes that push past the end time, including the `MAX_EVENT_TIME` cap. A host-path check should confirm that `ZorpConvert` output is unchanged.